The transmit frame ring's buffer pool is only made at the first claim, on the transmit thread. Making it takes milliseconds, because every buffer is touched and set up, so a stream stalls between its first frame and its second. I want the pool made ahead, on the thread that starts a stream, so the transmit thread's first claim finds it ready. If a claim comes while another thread is still making the pool, it must not wait for that work. The frames should go by copy meanwhile, and the transmit thread should use the pool once it exists.

Today `TxFrameRing_DPDK::create()` runs lazily inside `claim()`. A claim with no pool calls it, and `create()` looks up the pool by name. If the lookup finds nothing, it builds the pool with `rte_pktmbuf_pool_create_by_ops`, stores it in a plain `mPool` pointer, and sets a plain `mFailed` bool when something goes wrong. All of this state is touched by one thread only, the transmit thread. The cost lands exactly where it hurts: inside the transmit loop, right after a stream's first frame.

The fix is to let the stream-starting thread make the pool beforehand through a new `prepare()` call, while `claim()` keeps making it itself when nothing prepared it. That makes two threads able to run `create()` at the same time. `rte_mempool_lookup` followed by create is not atomic, so two concurrent creates could collide on the pool name. I need mutual exclusion around making the pool, and there is already a `SpinFlag` in the engine with `lock`, `try_lock` and `unlock`, so I'll use one as `mMaking`. `prepare()` takes it with a plain lock, because it is fine for the control thread to wait. `claim()` must never wait, since blocking the transmit thread for milliseconds is the very thing I'm removing. So `claim()` uses `try_lock`, returns 0 when the flag is busy, and the caller then sends that run by copy.

Because readers on the transmit thread check the pool without holding the flag, `mPool` and `mFailed` become atomics. `create()` publishes the pool with a release store only after `mKeyOffset` is set. `claim()` loads it with acquire, so it sees the offset as well. `create()` also returns early: true if the pool already exists, false if it already failed. That makes `prepare()` idempotent, and it means a claim that wins the flag right after `prepare()` finished doesn't try to rebuild. `getAvailable()` and `isEnabled()` read the atomics too, since the control side or tests may call them. Inside `claim()` I'll use a local `pool` for the bulk get instead of rereading the member. The quick check of `mFailed` at the top of `claim()` can be relaxed: missing a failure that was just set only means taking the flag once more and hitting the early return. The header comment on `setup()` has to change, since the pool is no longer only made at the first claim.

I considered a `std::call_once` or a plain mutex. Both would make a racing claim block for the whole creation, which defeats the point. Making the pool eagerly inside `setup()` is also out, because the pool is only wanted for a stream that actually starts, and `setup()` may run on a thread where that cost is still unwanted.

Some edge cases. If `prepare()` runs when the slot count is zero or there is no key field, `create()` sets `mFailed` (logging once only when the key field is missing), and later claims return 0 cheaply. The pending-buffer and claimed-total state stays owned by the transmit thread alone, so it remains non-atomic. Whoever starts a stream still needs to call `prepare()`; that caller is probably in the queue or interface start path and needs a look.

The test should check that `getAvailable()` is 0 before `prepare()` and equals the full pool after it, and that a second `prepare()` changes nothing. A following claim of 8 should then leave the pool 8 short. A second ring should be prepared on another thread while the main thread spins on claims. Every answer must be either 0 or 8, the loop must end with 8, and afterwards the pool must be exactly 8 short. That last check shows the pool was made once and used by the transmit side.